The log on standard output only exists as -v's plain text lines, with no times on them and no form a program can parse. Anyone correlating captured packets with other records has to guess when each line happened. I want `--timestamps` to put the UTC time, to the millisecond, before each log line, and `--json` to give the log as JSON events, with a line per packet only under -v. Packets read together should share the time they arrived. Long events must never be cut off part-way: if the log has fallen too far behind, drop them whole and count them.

Today `log_start` takes only whether the log is alive and notes whether stdout is a tty. Writers get a pointer from `log_room`, which promises `log_longest` contiguous bytes. When that room is short, `more_room` flushes if the log may lag, slides the unwritten bytes down while keeping the byte before them, and then either returns the pointer or counts a drop and returns null. Everything assumes a line is under that fixed bound. A JSON event or a timestamped packet line breaks that assumption, and so does a summary line of unknown length.

I'll turn `more_room` into `make_room(n)`, which returns whether n bytes are free, and keep its flush, compaction and drop counting as they are. `log_room` calls it with `log_longest`. A new whole-line append calls it with the line's size and copies the line in only if it fits, so a line too long for the buffer is dropped and counted rather than split. It does nothing when the log isn't alive. `log_longest` in the header goes up to 256 so a packet line fits in any form.

`log_start` also records the form (text, stamped or JSON) and whether packets are logged. `log_packets` is true only when the log is alive and -v was given. For the time I won't call the clock and format it for every line. Instead I'll cache the stamp and its milliseconds, and refresh them when bytes are read (`heard` does this when the form isn't text) and once at start. That keeps a block's packets on one time and costs one conversion per read. The stamp comes from `utc_stamp`, which makes no library calls, so the signal handler's limit and report lines and `tell`'s stderr lines can be stamped too. Tests should check stamps at leap days, the ends of years and past 2100. They should also check that an oversized line is dropped and counted rather than cut, and that packets aren't logged when the log isn't alive.